When packing is on and the contact's name would make an unusable archive name, Execute renames the layer files and writes the contact sheet before it fails on the archive. The folder is left half-processed. The plan (dry run) and the live layer checks in both GUIs say nothing about this. The plan also does not report a missing folder the way the real run does. The run should refuse up front and leave the folder untouched. The plan and the checks should report the same fault, and they should update when the ZIP box or the contact name changes.

Today RunExecute gets its chosen files from ChosenFiles and then walks the ticked layers, renaming each one. After that it writes the contact sheet and packs. The archive name depends on request.contact.person. If that name is unusable, the failure only appears at the packing stage, and by then the folder has already changed. PlanExecute has the same gap. It builds its own preview, calls PlanFileToCode for every ticked layer, and lists what would be packed, but it never checks the name. So the plan says "fine" for a run that will fail halfway. PlanExecute also does not check that the working folder exists, while the real run fails on the contact sheet with a missing-folder message.

The fix is to judge the name before anything is touched, using ArchiveNameFault from core/ArchiveNameCheck.h. I don't want to refuse every time the name is bad, though. If pack is off, or if no ticked layer would actually be renamed, no archive is written, so the name doesn't matter. In the run, after ChosenFiles and before the rename loop, I check pack and the fault. Then I plan each ticked layer without side effects: PlanFileToCode when recognising, PlanLayer otherwise, kept together in a small helper so they mirror RenameFileToCode and RenameLayer. I throw only if some layer comes out Planned. In the plan, the same condition already exists in a simpler form: report.packed is non-empty only when pack is set and some layer is Planned. So I throw the fault there, before the contact sheet is added.

The previews have drifted. Both GUIs build their own ticked array, and they and PlanExecute each call PreviewLayers with a folder, the ticks and a recognition flag. ChosenFiles even forces recognition to true. Having PreviewLayers take the whole TExecuteRequest lets every caller see exactly what Execute would see, including pack and the person. The GUI checks can then show the archive-name fault too. PlanExecute can also loop over the preview's per-layer outcomes instead of calling PlanFileToCode itself. That removes a second copy of the planning logic, and with it a spot where the non-recognising path probably planned the wrong way. ChosenFiles calls PreviewLayers only when recognise is true, so passing the request should keep its behaviour. Since PreviewLayers will presumably need to turn outcomes into report text, LayerMessage moves out of the anonymous namespace and gets declared in the header.

For the missing folder, PlanExecute checks platform::DirectoryExists on the working folder and throws MissingFolderMessage(request.folder). That way the plan fails with the same message and status as the run, rather than producing a plan for a folder that isn't there.

The GUIs need to refresh when the inputs to this judgement change. In the Qt form I connect chkZIP toggles and edtPerson text changes to the preview timer. In the Win32 form I schedule on EN_CHANGE from edtPerson and BN_CLICKED from chkZIP. Both RefreshPreview functions then just pass Request().

Tests should pin several cases. With pack on, a bad person name and a ticked layer that would be renamed, RunExecute throws the fault and leaves every file under its old name with no contact sheet written. PlanExecute throws the same fault. With pack off, or with every ticked layer NotFound or AlreadyExists, neither throws. Both recognition modes should go through the right planner. PlanExecute on a missing folder should throw the missing-folder message. The packed list and layer messages for a good name should be unchanged.